The file checks on Keyscry's executable assume a 32-bit x86 build called Keyscry.exe sitting beside the test. They parse only a PE32 optional header, read 32-bit import thunks, and require the i386 machine type and the PE32 magic. A 64-bit build tree produces its own executable, and that one cannot pass these checks. The checks should work on whichever architecture the build tree produces. They should also be able to point at another build's file, so that a 64-bit tree can still check the 32-bit executable. Separately, nothing currently checks that the image loads at a fixed base and carries no relocations.

Right now the test reads BinaryFolder() + "Keyscry.exe" into bytes and parses it in one place. The optional header is read straight into an IMAGE_OPTIONAL_HEADER32. The import walk reads DWORD thunks and tests them against IMAGE_ORDINAL_FLAG32. The size check expects IMAGE_NT_OPTIONAL_HDR32_MAGIC and IMAGE_FILE_MACHINE_I386. On a PE32+ file all of this is wrong. The optional header has a different layout, because ImageBase and the stack and heap sizes are wider. That moves the data directories. Import lookup entries are 64 bits wide, with the ordinal flag in the top bit.

I'll read the magic first and then parse the full header with the matching Windows struct. Entry point, subsystem, DLL characteristics and the directory array get copied into a small struct of our own that holds only the fields the checks use. An alternative is to keep a union of both headers and branch at every access, but every test would then need to know the format. A template over the header type is shorter, since both structs share field names. The thunk walk gets the same treatment. It is templated on DWORD or ULONGLONG, and the ordinal flag is computed as the top bit of the type. The ordinal is masked to its low 16 bits, which is what IMAGE_ORDINAL32 and IMAGE_ORDINAL64 do. A by-name thunk holds an RVA to the hint/name entry, which always fits in 32 bits, so I narrow it to DWORD before adding the hint's 2 bytes.

The file to read and its expected facts come from a new header, image/under_test.h. It pairs an architecture name with a file name, machine type, optional-header magic and manifest architecture. By default it uses the build tree's own architecture, via KEYSCRY_ARCH, and KeyscryPath(). Two environment variables, KEYSCRY_IMAGE and KEYSCRY_IMAGE_ARCH, override both. That way a 64-bit run, which works on any machine, can inspect the 32-bit file, since reading bytes doesn't require executing them. SetUp must fail clearly when the architecture name is unknown, because facts is null in that case. It should name the path when the file is missing or is not a PE image.

Beyond this file, support/keyscry_process needs a KeyscryPath() that picks the right executable name. The timing program now refers to KEYSCRY_EXE_FILE, so the build system probably has to define KEYSCRY_EXE_FILE and KEYSCRY_ARCH per tree. I still need to look at how those definitions are wired in. The manifest architecture string is in the table, so a manifest check elsewhere probably relies on it.

There are edge cases. A file with an unrecognized magic falls into the PE32 branch, where the re-check of Magic passes, since it reads the same bytes, and image.valid can become true. A short file fails in ReadAt before anything is copied. In the loop, thunkAt of zero means OffsetOf could not map the RVA, and that still ends the walk as it did before.

I'm also adding a test that the image loads at its preferred base. The relocation directory size must be zero, IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE must be clear, and no section may be named ".reloc". Section names are compared with strnlen, bounded by the 8-byte field, because a full-length name has no terminator. The renamed size test should pin the magic and machine to the facts for the architecture under test, keep the GUI subsystem and the empty TLS directory, and keep the size limit of SizeLimit bytes. Then both architectures are held to the same limits.